The chart-import benchmark compares our program against the SQLite shell fed a script of one INSERT per row. That is not the shell's fastest way to load a CSV, so the ratio flatters us. It also reports only median wall clock, which hides noise between runs, CPU cost and memory use. I want the comparison made against the shell's best equivalent path, working from the same CSV file. For each pair of runs it should report the wall-clock ratio and the processor-time ratio, each with its median and range, plus each side's peak memory. Only then can the figures be trusted when judging import work.

Today the benchmark builds two inputs from makeRows. One is a CSV for `voz010 --import-chart`. The other is a SQL script with one INSERT per chart row and, for classifications starting "1112", one more per bank row, wrapped in BEGIN IMMEDIATE/COMMIT along with the closing-rule UPDATEs. Each side runs under QProcess with a QElapsedTimer. The program always goes first, then the shell, and the output is a median per side and one ratio. The shell parses thousands of literal statements, while a person doing this by hand would use `.import`. So the baseline is slower than SQLite's real best, and the ratio says less than it appears to.

I'll give the shell the same CSV file. Its script will turn `.bail on`, begin the transaction, `.import --csv --schema temp` the file into a temp table, then INSERT ... SELECT into GLF010, casting AcAMT to REAL because the shell's import stores text. GLF06B is filled by filtering `substr(AcSort,1,4) = '1112'`. The two closing UPDATEs and the COMMIT follow. It writes into a copy of the same company file, so the indexes are the same. The path goes into the script through `.arg`, in single quotes. That holds for a temp directory, but a quote in the path would break it, which is worth knowing. The row-equality check at the end stays and now also confirms that the cast and filter match what the program stores.

For CPU and memory I need the child's own rusage, so I'll fork/execve/wait4 myself rather than use QProcess. I choose fork over posix_spawn on purpose. A vfork-style child that shares the parent's memory until exec can report the parent's peak as its ru_maxrss, whereas a forked child starts from what is resident now. To keep that small, I'll build the CSV string inside a scope, write it, let it go, and call malloc_trim(0) before any run. In the child, stdin comes from the script or /dev/null. stdout and stderr go to one log file so that a failure can print it. Any open or dup2 failure exits with 127. The parent retries wait4 on EINTR, times with CLOCK_MONOTONIC, and counts success only for a normal exit with code 0. The `--demo-setup` step uses the same helper. The QProcess, QElapsedTimer and sqlText pieces go away.

Order effects matter too. If the program always runs first, the shell may always find the CSV warm in the page cache. So the first side alternates with the run index, and each pair still gets fresh copies from pristine.

For reporting, medians of each side's numbers are not enough. I'll compute per-pair ratios for wall, CPU and peak MiB and print the median with min–max for wall and CPU, alongside a small table of medians and the CSV's size. This relies on bench::Spread and bench::pairRatios, and on a tableRow overload that takes a spread. Those live in BenchTable.h and need to exist there, or be added in the same change. Whatever consumes the table rows will now see three rows instead of one.

The import itself now reads the file in pieces, per the tests alongside. That makes peak memory a figure worth watching. The piece-boundary test covers correctness. Here the thing to pin down is that both files still hold identical rows after the runs, and that a failing child fails the bench with its output shown.